The main window is still called Form1, and its fields carry numbered names: Text1 through Text8, Check1, Command1 to Command8, OnTop1. Nobody reading the code or the tests can tell the odds cells from the stakes cells, or which button runs the Dutch calculation, without looking it up. Give the window and every control a name that says what it holds or does, and have the tests read the same way. Nothing the user sees or does may change, and saved settings must still load as before.

This test file drives the analysis window through the main window. It reaches that window through a helper, form(), which returns a Form1 reference, and then uses the numbered members. It sends Alt+N to Text1[0], fills Text1 with odds and Text2 with a capital, clicks Command7 to run the Dutch split, checks the stakes in Text6, clicks Command8 for the fixed-returns run, and opens a cell's context menu on Text4[1]. Reading a test means keeping a table in my head. Text1 is odds, Text2 is capital, Text4 is commission, Text6 is stakes, Command7 is Dutch. Nothing in the code says so. Going by how the layout test checks the defaults, Text3 holds the wanted return, Text5 the required capital, Text7 the profit, Text8 the row labels and Check1 the fixed-return boxes.

The cause is only the naming. The behaviour is sound. I want each name to describe its control. I will rename Form1 to MainWindow and give each member a name: oddsCells, capitalCell, wantedReturnCells, commissionCells, requiredCapitalCell, stakeCells, profitCells, labelCells and fixedReturnBoxes. The buttons become dutchButton, fixedReturnsButton, alternativeButton, clearButton, aboutButton and helpButton, and OnTop1 becomes pin. The test classes take the new window name as well, for example TestMainWindowKeyboard and TestMainWindowClipboard, and their files move to match.

I could add readable aliases and keep the old members. That leaves two names for every control and keeps the old ones alive. I could also rename only the C++ members and leave the object names alone. That does not work: the keyboard and clipboard tests find controls by string through findChild, with names like "Text1(0)" and "Command7". Those object names have to follow the members to "oddsCells(0)", "dutchButton" and so on, or the two kinds of lookup drift apart. So I rename everywhere in one pass. I still need to check where the main window sets its object names and the indexed pattern it uses, so that "commissionCells(5)" resolves.

Some things must not be renamed. The settings keys "Analysis/open" and "Stakes/step" are stored on the user's machine, so they keep their names or saved choices would be lost. Object names on the analysis side, such as "stepStrip", "stepChoice", "otherAmount", "total%1" and the "analysis" menu action, are already readable and stay. The pin keeps its Click() signal and its "Display" property; only its name changes. The test fixture's member m_window->form also stays as it is. The displayed texts, "Βήμα ποσού 1", "About" and "Help", do not change.

Beyond this file, I need to update the window's header and source, every call site that reaches these members, the keyboard, clipboard and layout tests, and the build entries for the moved test files. I should also look for any remaining code that names Form1 or a numbered control in a string.

No behaviour changes, so the tests should keep their exact expectations. The Dutch split of 100 over odds 5, 2 and 4,5 should still give 22, 54 and 24 with a step of 1, and 21,68 once the step is typed. The totals should still read 99,98 and 0,02 before the step is set, and 100 and 0 after. Each shortcut should still reach its button once and show the same number of message boxes. If everything builds and these values hold under the new names, the rename is complete.